A request to Jira today has no overall time limit. Only connection set-up and the TLS handshake are bounded, so a server that accepts the request and never answers can stall a sync forever. Each Jira connection should carry a configurable limit on how long one request may take, with a sensible default.

Today NewJiraConnection takes only the site address and the token. It parses the address, with a trailing slash forced, into base_, and stores token_. Nothing about time is held on the connection. The HTTP layer times only the connect phase and the TLS handshake, so an exchange whose answer never comes just waits. I want the limit to be part of the connection, given once at construction, so every SendRequest uses the same value. The HTTP hop can then take it as a whole-exchange bound, which covers waiting for the answer.

I add a std::chrono::seconds requestTimeout parameter and store it in a new timeout_ member. The header needs the field, and it gets a default constant of 120 seconds that callers and tests can pass. I clamp the value to at least one second with std::max, which needs <algorithm>, so that zero or a negative value can never disable the limit or make it expire at once. Every caller of NewJiraConnection has to pass the new argument; the test helper defaults to the constant. Tests should pin down two things. A server that stalls past a short limit gives a timeout failure. A zero limit behaves as one second, not as no limit.